The test that loads a huge definition under a capped address space uses a fixed 2 GB limit. The process's own baseline usage may already be near or above that, so the test breaks for the wrong reason. The limit should follow the process's current footprint, with a fixed margin still far below the file size.

Right now the test reads the existing RLIMIT_AS, copies it, and sets rlim_cur to a flat 1 << 31 bytes. Then it calls setrlimit and runs LoadDefinition on the huge file. The intent is that loading fails gracefully because the file can't fit. But the cap counts the whole virtual address space. If the test binary already reserves a lot (Qt libraries, sanitizers, thread stacks), 2 GB is either close to the baseline or below it. Then setrlimit can fail, or ScriptedMessages and the loader can fail on unrelated allocations. The result depends on the environment and says little about the loader.

I'll read the first field of /proc/self/statm, which is total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add 1 GB. That keeps a steady margin above what the process already uses and still stays well under the file size, so the loader's failure path is still what gets exercised. That needs unistd.h. I'll QVERIFY that statm opens so a missing /proc shows up clearly. The existing checks on setrlimit and on the load result stay the same.